Searching the game list with Japanese input often finds nothing. An input method types hiragana before conversion, titles are usually in katakana, and full-width or half-width forms differ from what is stored. Users want a search-mode menu switch that also searches each game's reading and folds kana and character widths, so typed Japanese finds the game.

The test pins down the search-mode menu's entries. Today that menu offers all, game name, ZIP name, maker and driver, and nothing else. The reading search needs a switch the user can reach from the same menu. I add it after a separator, so it reads as an on/off option and not as another mode. Its label is 読みでも検索 and it has no accelerator. The other files already add a kana field to ListQuery and a --kana on|off option to the tool, so the GUI needs its own way to set that field.

The expected list in this test grows by the separator "—" and the new label, in that order. The existing entries and their accelerators stay as they are. This probably also needs a checkable action wired into the menu builder and the query, which is still to be looked at. The folding rules are covered by the query tests. Those tests check that hiragana finds katakana titles, that half-width and full-width forms fold, that ZIP mode ignores readings, and that an edited reading is searched at once.